The AVX2 cleanliness check for UTF-8 text hands any leftover bytes after its last full 32-byte block to the slower SSE2 and byte-by-byte code. For texts longer than a few blocks whose length is not a multiple of 32, the tail costs more than it should. It should be finished at AVX2 speed while returning exactly the same lengths as today.

Today CleanAvx2 loops over whole 32-byte blocks. After the loop, it backs up to the last character boundary with WholeCharacters and, if the loop ran off the end, passes the remaining n - pos bytes to kSse2.clean. I can instead load one more unaligned block ending exactly at n, which overlaps bytes already checked. Re-checking those bytes gives the same answers, so I only look at bytes from pos on by masking with ~0u << (pos - at). I also load the block before it and pass it to Errors, so that a sequence crossing into the tail is still validated. I add control characters other than tab and line feed, then require that the final block leaves no character unfinished.

This only applies when the loop ended naturally (pos + 32 > n), the tail is nonempty, and n >= 64, so that both loads stay within s. Shorter texts and any text with a problem in the tail drop to the existing path, which finds the exact stopping point. This keeps the fast path a pure yes/no check. Tests should sweep lengths from 64 upward, not multiples of 32. They should put a bad byte, a control character or a truncated multibyte character just after pos, inside the overlap, and at the very end. Results must match the SSE2 reference.